The test sources are not formatted consistently. Anonymous structs are crammed onto one line, trailing comments sit two spaces after the code in some places and one in others, and long calls wrap by hand. Bring the font mapping tests in line with the project's single formatting style, so diffs stay clean and reviews focus on behaviour.

The font test declares its case table as an anonymous struct with both members on a single line. The fixed-pitch check in the missing-faces test uses two spaces before its trailing comment. The other test files are being normalised to one style: struct members one per line, one space before a `//` comment, and wrapping at a fixed column rather than by hand. This file should read the same way.

The change is layout only. In DesignedFacesMapToMetricCompatibleOnes, the `designed` and `installed` members each get their own line inside the braces, and the `cases[] =` initialiser stays as it is. The comment "still fixed pitch" keeps its text and moves to one space after the statement. No assertions, mapping cases or helpers like NoneInstalled and AllInstalled change. Existing tests should pass untouched, and re-running the formatter over the file should produce no further changes.